The console's three measured tests (dynamic, acceleration and loss) each open their own near-identical dialog class with its own chart. That is three copies of the same behaviour to keep in step. One shared dialog should serve all three, so a fix lands once, and every tool and test that opens a measured test should keep working.

Today TesterWindow::openDialog builds a DynamicTestDialog, an AccelerationTestDialog or a LossTestDialog depending on the DialogKind, and each one duplicates the same run, measure and save flow. I'm folding them into one MeasuredDialog. It takes the dialog kind and the console link. The chart widget moves from the test_run_chart header to run_chart. RunCurve now lives in the console namespace rather than ui, so the curve data sits with the console logic and not with a widget. Parameterising one class by the kind already in the click answer costs less than keeping three subclasses, because the window's switch already has a case for each of these three kinds.

This file drives a screenshot-style tour of the dynamic test. It only needs its includes swapped and the type it waits for changed to MeasuredDialog. The GUI tests need the same renames, including openUnsavedDynamicTest's return type and the chart's shownRun type. While I'm at it, the line, console and log setup they repeat goes into a shared ConsoleFixture. Tests should still check that pressing dynamicTest opens a MeasuredDialog and that the run-up curve is measured and shown as before. The acceleration and loss dialogs probably need the same check, because they now go through the same constructor.